The main window can only produce Qt help files. The output field is captioned and tooltipped as a .QCH file, anything typed there gets ".qch" forced onto it, and the chooser only offers Qt help files. The converter can now also write other formats, such as a Zeal docset, which is a folder rather than a file. Users need a way to pick the output format on the start tab. The field, its caption, the chooser and the qhelpgenerator option should all follow that choice, so a non-QCH output is never mislabelled and never sent through qhelpgenerator or into a collection.

Today the window treats ".qch" as the only possible output. outputFor puts ".qch" on the help file's name. EdQCHExit runs ChangeFileExt(..., ".qch") on whatever was typed. EdQCHElipsisClick hard-codes a "Qt Help Files (*.qch)" filter. qtHelpFilesOf recognises dropped files by comparing the lowered extension to ".qch". The format table (OutputFormats, OutputFormatsForPath) already lists other formats, but this form ignores it. I need a combo box, cbOutputFormat, built elsewhere with one entry per extension and the extension stored as item data. Everything here then has to derive from the chosen or typed format instead of from a literal.

The rule I'm settling on is that the path wins whenever its extension names a format. Only when it doesn't do I fall back to the combo's data. outputFormat() and generatorApplies() both follow that order. chooseFormatOf syncs the combo to a typed extension with setCurrentIndex. I connect to QComboBox::activated rather than currentIndexChanged, so that this programmatic sync doesn't fire cbOutputFormatChange and rewrite the field in a loop. In cbOutputFormatChange, the user's choice replaces the field's extension through setOutput. An empty field only relabels the caption. setOutput now always runs the format sync, the caption update and the problem check, and it only calls setText when the text actually differs. That lets EdQCHExit call it unconditionally instead of branching between setOutput and showOutputProblem.

To decide what counts as a Qt help file, I could keep comparing against ".qch". Asking the table instead is better: a format whose entry has needsGenerator set is one qhelpgenerator also writes, and that is exactly the Qt-help family. isQtHelpFileName therefore checks whether any format for the path needs the generator. Drops, the collection's first entry and followOutputInCollection all use it. This keeps a docset out of a .qhc. The followed entry keeps naming the last Qt help file while the output is something else, and it resumes following when the output becomes a Qt help file again.

The qhelpgenerator checkbox needs care. I don't want to untick it when the user switches to a docset, because switching back would lose their choice. Instead it goes grey, and its tooltip explains that this format is always written by Tarvel's own writer. The effective value moves into settingsFromControls, which ANDs the checkbox with generatorApplies(). convertBlocker reads it from there, so a missing qhelpgenerator no longer blocks a docset conversion. showOutputProblem passes the format's shape to OutputFileProblem, since a folder output is judged differently from a file.

The file chooser is the awkward edge. For a folder-shaped format, a save dialog would navigate into an existing docset folder. I ask for a parent folder instead, using the new FileChoice.folder and title fields, and keep the name from the field, or the help file, or "Help". If the chosen folder itself carries a folder format's extension, it is taken as the output. The initial folder comes from the field via initialChoice, or otherwise from m_chooserFolders. It is cleared if it isn't a directory, and the last-used folder is remembered afterwards. File formats keep the ordinary save dialog, with a filter and default suffix built from the format's title and extension. captionCase turns "Qt help file" into the "Qt Help File" used in captions.

Tests should cover several cases. Typing a docset extension selects the matching combo entry and greys the generator option. Picking an entry rewrites the extension of a non-empty field. A typed name with no known extension gets the chosen format's extension. Dropping a non-QCH file is ignored. The collection entry stays put while the output is a docset. A ticked but inapplicable generator option leaves the run's cbUseQhelpgenerator false. The folder chooser returns the format-named folder as-is, and otherwise appends the name.